When no virtual module is chosen, the main window's status line should tell the user how to pick one. Today that behaviour is only checked through the full R7kProg dialog test. It should be pinned down directly at the directory-view level. There, a message already present must be kept, and the hint must go away once a module loads.

The full-dialog test for the missing-module case currently checks two things. It waits for "_Status" to start with "Choose a virtual module", and it checks that the Upload, Download, New Tech, New Pat, Info and Picture buttons are greyed out with an explanation. The status-line half depends on the whole application flow and tests only a prefix. I want the status behaviour owned by the directory-view tests. Those can drive "_Status" and "CurrentVirtualModule" directly, so they can check the edge cases the big test cannot.

So I give the TestMain dialog definition a "_Status" text with a CB_MainStatus callback. Then I add a DirectoryView test that covers four points. A pre-set status ("The simulated box is in use") must not be overwritten. Once it is cleared and "..." is pressed, the text equals kChooseModuleHint exactly. Setting a module loads "_0000" as the Name. After that the status goes back to empty. The R7kProg test keeps only the greyed-button checks, and its name drops the status-line part.